The closed-form cubic root finder solves every real root of the cubic in Z on each call. Only the mixture code gets the cheaper route: use the isotherm's stable-root count, then Newton-polish. stableCubicRoots should use that route too, falling back to the full solution only where the count is undecided.

Today polishedRoots is a file-local helper in the mixture code. It calls stableRootCount, turns each volume into Z, and takes up to four Newton steps on the cubic in Z. It returns 0 if a step does not settle to 4·DBL_EPSILON·z, if a root does not lie above Br, if a root is not finite, or if the two roots are not strictly ascending. Meanwhile stableCubicRoots always solves the full cubic, sorts the roots, and picks the outer ones by the dP/dV slope. I want both callers to share one polisher, so I move it into the closed-form source and declare it in this header next to stableCubicRoots.

The old comment spoke of falling back to stableCubicRoots. That belongs to the callers now, so the declaration describes only what the function returns. I split the full solve into an internal everyStableRoot. stableCubicRoots then tries polishedRoots first and falls back when it returns 0. The d1 and d2 values move up to the caller. Tests should check that the fast path and the fallback give the same roots away from a spinodal. They should also check that near the critical point the result still comes from the full solution.